Adding a torrent from a .torrent file and adding one from a magnet link each carry their own copy of the same admission steps. Both refuse a new torrent when the registry already holds the maximum, build the registry entry, push it into the engine and announce our destination to the DHT. The two copies can drift apart, for example in the limit check or in the DHT announcement. I want one shared path for admitting and registering a new torrent, with no change in behaviour: the same error text, the same entry fields and the same DHT store.

Today `Router::add_torrent_bytes` and `Router::add_torrent_magnet` follow the same sequence once they know the torrent is not already held. Each checks `engine.torrents.size() >= kMaxTorrents` and fails with "too many torrents (…)". Each builds an `ActiveTorrent` with `info_hash`, `info_hash_hex`, `name` and `download_dir`. Each then pushes the entry into `engine.torrents`, takes a reference to the back, and, if `bt_find_session` finds the engine's session, calls `engine.dht.store_peer` with that session's `dest_hash` and `now.wall_ms`. The only part that truly differs sits between building and pushing. The bytes path calls `bt_init_torrent_metainfo`. The magnet path adds each tracker URL and uses the hex as the name when the link has none.

So the natural split is two helpers in the anonymous namespace, with the varying step left in each caller between them. The first does the capacity check and returns the base entry as a `Result`. The caller fills in metainfo or trackers, then hands the finished entry to the second helper, which pushes it, announces it to the DHT and returns a reference to the stored element. I considered a single helper that takes a callback for the middle step. Two plain calls read more clearly and keep the early error return in the caller, where it already is. The function names stay private to the file, so nothing outside changes.

The order has to stay as it is. The limit must be checked before anything else is done for the new torrent, which is also why the check moves into the helper that creates the entry. The DHT announcement must still happen only after the entry is in `engine.torrents`. The returned reference points at `engine.torrents.back()`. It stays valid only until the vector grows again, just as the present `added` reference does, and the callers use it only for the debug line that follows. The folder string can now be moved out of `*folder` rather than copied, since nothing later in either function reads it. `hex` is still used afterwards for the debug message and the return value, so it is passed by value, a copy, not moved. The magnet name fallback `link->name.empty() ? hex : link->name` moves into the argument list unchanged.

Error propagation needs care. The helper returns `Result<ActiveTorrent>`, and the callers need `Result<std::string>`, so they rewrap the error with `std::unexpected(std::move(t.error()))`. The message text and the `RouterError::Message` kind stay the same. An entry is never added to the registry if the limit check fails.

Nothing else in this file should need to change. The existing branch that resumes an already-held torrent by clearing `paused` stays ahead of the new helper, so a duplicate add still bypasses the limit, as it does now. The debug lines still read `added.name`, `added.trackers` and the meta sizes, so they keep working with the returned reference.

Tests should check the existing behaviour through both entry points. Adding up to `kMaxTorrents` torrents succeeds, and the next one fails with the "too many torrents" message while the registry size stays the same. Re-adding an info hash that is already held succeeds even when the registry is full. A magnet link without a name gets its hex as the name, and its trackers are recorded. After a successful add with a session present, the DHT stores our destination for the info hash. A .torrent add still has its metainfo initialised.